In the student view, the Invoice, Summary, Activities and History commands cannot be used at all. The view still marks them as not built, so a user who highlights a student has no way to get that student's invoice, summary, activities or history report. Balance sheet, due and received already work from the same view. These four should work the same way as those: they should open for the highlighted student, and do nothing when no student is highlighted or no database is open. Without them, the student's paperwork has to be done by hand.

In the constructor, CStudentView gives each command a state. Invoice, Summary, Activities and History carry kNotBuilt, while Balance Sheet, Due and Received carry 7. OnCommand sends only Balance Sheet, Due and Received into the reports branch. That branch gets the highlighted person, returns early if there is no person or m_pDB is null, builds a CReports on the database, and picks BalanceSheetReport for Balance Sheet and DueReceivedReport for the other two. The reports object now declares StudentSummaryReport, StudentActivityReport and StudentHistoryReport, each taking a person code. What is missing is the wiring from the view to them, plus an invoice entry.

I give the four commands the same state 7 that the working money reports use. I then widen the existing branch rather than adding a new branch per command, so the highlighted-person and database checks stay in one place. The if/else inside becomes a switch on id, with the Due/Received call as the default. That default only holds because every other id that can reach it has its own case. InvoiceReport taking a person code is not among the declarations I have read, so I need to check that it exists in CReports with that signature, or add it alongside the document-template work.

The student reports say that an unknown code opens nothing, so passing m_nCode straight through is enough, and the null-person case still returns true without opening anything. Tests should do two things. First, check that each new command produces its report for a highlighted student, for example by capturing the lines through a report frame the way the driver's kept-lines frame does. Second, check that with nothing highlighted the command opens nothing and is still reported as handled. Due and Received should still pick 'D' and 'R' correctly.